When a message arrives that the client cannot read to its end, the client cannot know where the next message starts. One example is a handler that expects a different layout for its id. Today only an id with no handler is treated as a lost stream. A message that cannot be read whole should end the connection the same way, and this should hold over the real socket. Nothing after the broken message should be handled. The log should get exactly one line naming the packet id. The client should return to the connect window with an empty queue.

The connection test for a broken stream covers only one case. The peer sends a text message, then id 6 with no handler, then a fixed message. The test checks that the socket closes, the peer sees the close, only the text message was handled, the log holds "en paquete 6" and the hex head "06 AB CD 07", the incoming queue is empty, frmConnect is visible and frmMain is hidden. Dispatch is also changing. A message whose end cannot be known, such as a layout that does not match its id, a handler that fails before reading, or one that reads nothing, will end the connection through the stream-lost action. Before, it was logged and dispatch moved on. Over-limit lists will be read whole and cut, not failed. The connection layer has to show that the second kind of break gives the same clean ending as an unknown id.

I am turning the single test into a small table with a name, the broken bytes and the expected log text. There are two rows. One is the existing id-without-handler case. The other is id 20, which reads MsgProbeFixed, the layout of id 7, so it cannot be read whole, and it should log "Mensaje ilegible". A second test that copies all the setup would drift from the first. Each case needs a fresh socket, peer and form state, so the loop calls TearDown and SetUp around it and uses SCOPED_TRACE to tell the cases apart. The handler for 20 is registered after SetUp, because SetUp probably resets the handlers. That needs a check.

Both cases check the same outcome. Only "text:12:buenas" is seen, so the trailing kFixed bytes are never read as a message. The incoming queue is empty. frmConnect is visible and frmMain is hidden. The log check for the id is built from the first broken byte as " en paquete N", with the leading space, so it matches the dispatch wording for either id.

I also want the log to hold exactly one line. Counting newlines needs std::count, so the file includes <algorithm>. Ending the connection may run through more than one place: dispatch reporting the failure and the socket being closed. If both wrote a line, that would be noise for support, and the count catches it. It matters for the new case most, since that failure is a thrown read error. The catch that used to log it and continue has to be the only place that writes the line.